The rqflash-cli command line gives vague feedback. Errors such as a missing option value or `--sim-state` without `--simulate` do not name the option at fault. A bad `--sim-state` value and `--yes` given together with `--no` are not reported the way users need. `--version` should print "rqflash-cli 02.02.05", the same version the About line names. Users need to see exactly which argument to fix.

Today main calls ParseCliOptions, which returns a problem string. main then prints "rqflash-cli: <problem>" plus a hint to try --help, and returns 2. It also handles options.help and options.version itself, printing "rqflash-cli: " followed by VersionText(). The messages are generic. "need --simulate MODEL" does not mention --sim-state, and "needs a value" does not say whether --port or -p lacked it. There is probably no check for an unknown --sim-state word, and none for --yes together with --no. I want every message to lead with the option it concerns, such as "--port needs a value", "-p needs a value", "--sim-state requires --simulate", "--simulate: takes rq1600 or rq2600", "--sim-state: unknown state 'boot' (running, load or bootloader)" and "--yes excludes --no".

I'll move the error, help and version printing into the parser, which returns an optional exit status that main simply returns. That keeps this policy in one place rather than split between main and the parser. For the version, I'll add a kUtilityVersion string next to kTextAboutLine so the two stay in agreement, and print "rqflash-cli 02.02.05". Other front ends should probably use the same constant, which still needs a look. The tests should check each message, a short option that comes after another option, that help still exits 0, and the exact version output.